The render thread class has an opaque name, TattrSzal, that says nothing about what it does. This makes the header, its implementation, the tests and the main window harder to read. It should carry a plain descriptive name that matches its file and role. Its headers should also be included by their subdirectory path, in line with how the rest of the source tree is now laid out.

The class is a QThread that also privately implements RenderCore::Driver. It runs the core's loop and pauses at a gate in waitAtGate. It serves synchronised restarts and hand-offs on the UI thread through runOnUiThread and serveCallInFlight. Its behaviour is fine. The problem is the name TattrSzal, which is unclear to a reader and clashes with the file name renderThread. I am renaming it to RenderThread everywhere. That covers the class, the constructor and destructor, and the function-pointer type taking RenderThread& in runOnUiThread and CallInFlight. I am not adding a typedef alias for the old name, because that would keep the confusing name alive.

The include of renderCore.h becomes render/renderCore.h. The implementation's includes move to render/renderThread.h and render/raceAnnotations.h, which fits the main window's use of subdirectory paths such as render/renderThread.h. Every user has to follow. That means the saving test, which constructs the thread and connects to saveFailed, and the main window, which forward-declares RenderThread and holds it in a unique_ptr. Other users probably exist and still need a look. Because moc regenerates from the header, the Q_OBJECT class name changes with the class, and the saveFailed connect must use the new qualified name. The existing test that saving failures arrive as a signal should keep passing unchanged apart from the type name and the include path.